The date editor that floats over the act grid's date cell does not show what the act's date field holds. A new act with no date shows today's date, and a row revisited over the same cell keeps a stale date. A half-typed date is left standing. The editor should always show the field's date, or no date when the field is empty.

Right now PlaceDatePicker sets the picker's date only when the picker was hidden or its geometry changes. So moving between acts that share the same cell position keeps whatever date was shown last. For a Null field it calls setDate with the current clock's date, which makes an empty act look dated. A plain QDateEdit shows "no date" only as its minimum date with a blank special value text. I want a picker type that can show an empty value and can display a date without storing it; it probably treats a null date as its minimum with a blank text. The header has to switch the member to that type.

PlaceDatePicker will call a new ShowFieldDate every time, not only on a move. I also add ShowActDate, which re-reads the "de" field of cdsExpertise when editing finishes, so a half-typed date falls back to the field. The destructor must disconnect the picker, because it can lose focus after the acts are gone. Tests should cover a stored act, a new act showing blank, a typed date, and switching between acts and back.